The program cannot watch a file that another program is still writing, such as a flow-model listing or observation output. Users want the windows to follow a growing file and update as it grows. For that we need a cheap, repeated look at the file that never blocks the writer from writing, renaming or deleting it.

Today this file offers only whole reads such as ReadWholeFileText, which reads everything at once and fails with an error when the file is missing or unreadable. A follower polling every few milliseconds needs far less: whether the file is there, its size, and its first few bytes so it can tell whether the file was replaced or restarted. It also must not hold the file open between polls. So I add a small function that first checks IsRegularFileNamed. It then opens a TInputFile, takes Size(), reads at most headBytes from offset 0 with ReadAt, trims the head to what was actually read, and closes the file when it returns. The declaration's comment says the file is opened for shared reading.

The writer may delete the file or lock it between the existence check and the open. So I catch std::exception rather than letting the error spread. I leave readable false, meaning size and head tell nothing this time, and re-check FileExistsNamed so the caller can tell "gone" from "busy." The next poll decides. A test should cover a file that is absent, one that is empty, one shorter than headBytes, and one growing between glances.